Every place that journals an observed connection has to take it apart by hand: program name, destination, address, port, verdict and byte counts. Each caller can choose the destination differently. Recording a connection should take one step, and should always file it under the destination the user sees: the host name when known, otherwise the address.

Today `Journal` takes an observation as loose fields through the long `record` overload: app, dest, ip, port, verdict, bytesIn, bytesOut, blocked and time. Callers that hold a `Connection` must unpack it themselves. The risky part is the destination, since the entry key is day|app|dest. If one caller passes the raw ip and another the host, entries split. I'll add an overload taking `const Connection&` that forwards to the existing one. It uses `connection.app.name` and `connection.dest()`, which I expect yields the host when present and otherwise the ip. The merge logic stays in one place. The journal header then needs to include the connection header.

The test should record two connections from the same app. The first has a host and a tracker verdict, and should be keyed and shown under "example.com" while keeping its real ip. The second has no host, a reset verdict and a different ip. It should land under its ip with Category::unknown and no name. Both entries should keep the port, byte counts and blocked flag.